The application object has grown into one class that does everything: start-up and shut-down, building the components, loading the catalogue, the download-all job, emitting events to the window, the settings, and every operation the page calls. All of it shares private fields and one mutex guarding unrelated state. That makes the code hard to follow and hard to test, because no feature can be exercised without the whole application. I want the application object limited to its life cycle and wiring, with each feature standing on its own. Behaviour seen by the page and the shell must not change.

Right now `App` owns everything directly. `Startup` creates the cancellable context inside `mu_` and stores it in an optional `ctx_` together with `shell_`. The settings sit in `settings_` under that same `mu_`. `emit` takes `mu_` to check that `ctx_` exists and is not done before calling `EmitEvent`, and it logs payloads that failed to encode. `SecondLaunch` also reaches into `ctx_` and `shell_` under the lock. The download-all thread, `cacheAllTask_`, is moved out under `mu_` in `Shutdown` and joined again in the destructor. Every bound operation is a member that calls `ready()` and then dereferences `client_`, `cache_`, `queue_` or `media_`. The header declares all of these operations, `InitInfo`, the name and version constants, and a test hook `waitCacheAllForTest`.

The trouble is coupling. One mutex guards the context, the shell pointer, the settings and the cache-all thread, even though these have nothing to do with each other. The catalogue code and the operations reach freely into private fields. No part can be built or tested apart from a fully started `App`.

My plan is to collect the components in one aggregate, including the context. `assemble` fills it through `keepComponent` exactly as before, and the shut-down path reads it under `componentsMu_`. The settings go behind a small store with `Load` and `Get`. The shell pointer and the "only while the context lives" rule move into a link object that gets attached once the cancellable context exists. The catalogue loader and the download-all job become objects built at the end of `assemble`, on the finished components. The operations become a separate class holding references to readiness, the components, the settings and the shell link, and `Call` dispatches to it by name. I could simply move the member functions into more files, but the shared state and the single mutex would stay. Handing `App&` to each feature would leave them just as entangled. Passing each feature only what it uses is what actually separates them.

Some edge cases need care:
- **Events and window raising.** Callbacks given to the queue and the media server now capture a small `emit` lambda that forwards to the shell link instead of `this->emit`. The link therefore has to keep the old rules: log and drop payloads that fail to encode, send nothing once the context is done, and do nothing in `RestoreAndShow` before it has been attached.
- **Start-up order.** `WithCancel` now runs before `mu_` is taken, and the shell is attached after the lock is released. I must make sure nothing can emit between those two steps in a way that matters.
- **Shut-down.** `Shutdown` takes the job pointer under `componentsMu_` and calls `Wait` outside the lock. The destructor no longer joins a cache-all thread, so I need to check that the job joins its own worker when it is destroyed.
- **References into the components.** The loader and the job hold references to `*parts_.Queue` and to the loader, so the components must outlive them. If `keepComponent` refuses because shut-down started, both are simply dropped.

Other code has to follow. The header loses `InitInfo`, `EscapePathSegment`, `kAppName` and `kVersion`, and these probably move to the operations header. `ready()` becomes `Ready()`, and the typed operations are reached through `Ops()`. The settings write in `SetAutoCache` moves out of `App`, and the catalogue file is reworked into the loader. Tests that call `app.Init()` or `waitCacheAllForTest`, or that use `AppTestPeer` on the removed fields, will need updating.

Tests should cover the following:
- `SecondLaunch` before start-up is a no-op.
- No event reaches the shell after the context is cancelled.
- `Shutdown` waits for a running download-all before it returns.
- `Init` before readiness reports the start-up error with `AutoCache` false.
- `Call` still reaches each operation by its existing name with the same results.